Navigation still reads the player's private-life and health state back out of the private-life screen's labels. It parses the weeks-out caption into a number, compares the injury caption against a stored word, and clamps and applies partner satisfaction through fields on the screen. That state should come from the career's own life data. Then navigation stops depending on widget text, and the game logic can be tested without driving the screen.

Right now Image2000_Click sets g.career.cycle.weeksOut by rounding and clamping val() of Form5->verletzt[1]'s caption. PrepareTrainingScreen checks whether verletzt[0]'s caption equals words::kInjured before locking training. PreparePrivateScreen clamps life.zufrieden to 0..8 on the form and calls life.frau with it. All three treat the screen as the source of truth. The sport-news code that injures or suspends the player is moving to write g.career.life.health and weeksOut directly. Once that happens, these captions are no longer where the value lives, so navigation has to read the same state.

I'll read g.career.life.weeksOut straight into the cycle. It is already an int16, so the parse-and-round step goes away. The injury check becomes a comparison of health against Health::Injured, and a suspended player still does not trip it, as before. For satisfaction I clamp state.satisfaction with std::clamp over the same 0..8 bounds and call SetPartnerMood from life/private_life.h instead of the form's frau. That needs <algorithm> and that header. A test should pin down three things: an injured state locks training when the screen opens, weeksOut carries into the cycle on the click, and out-of-range satisfaction is clamped before the mood is set.